The full-size HDR result now shares the chosen source exposure's own pixels instead of holding a copy. This saves one full-size picture in memory. "Copy to original" must keep working when the target exposure is that same source. Copying a buffer onto itself with memcpy is undefined, and the source's pixels and preview must still come out right.

In copyToOriginalClicked, every matching exposure gets the series result copied into its m_pImage with std::memcpy, and then its preview is rebuilt with MP_MT_ResampleRGB16. Until now the series always had its own result buffer, so source and destination never overlapped. From now on CalcHDR has the series borrow the source exposure's m_pImage for the full-size result. So the exposure picked as source, whether master, dark or the middle one, can have m_pImage equal to result. memcpy with identical pointers is formally undefined. It is also pointless, because those pixels already are the result.

The simplest fix is to skip the copy when e->m_pImage == result and still resample the preview. Taking an owned copy first would cost the very memory this work saves. The other exposures still get the memcpy. A test should run copy-to-original when the result is borrowed, then check that the source's pixels are unchanged and its preview has been rebuilt.